Generating a truss with the loads combined, rather than split into dead and live cases, into a project that already has load cases leaves those cases and their combinations in place. Their loads sit on the nodes of the model the generator has just replaced, so the project holds stale, meaningless cases next to the fresh point loads. After a combined generation, the project should be a single set of loads again, with no cases or combinations left over. The dead-and-live path already replaces the project's cases.

In writeGeneratedModel, when the generated model has no load cases, which is the Combined path, the code only calls writeLoads with the model's point loads. Nothing touches document.loadCases, so any cases and combinations the user set up survive the generation. When the model does carry cases, writeLoadCases is called instead, and the existing test shows that this path ends with only the generated cases and no combinations. The cause of the problem is that the Combined branch never resets the project's cases. My fix is to reset document.loadCases to empty in that branch before writing the point loads.

I am clearing the cases outright rather than trying to carry the old cases over to the new nodes. Their loads were placed on a model that no longer exists, so there is nothing meaningful to map them onto. Clearing the whole structure also drops the combinations, which would otherwise name cases that are gone.

This breaks the refusal test ACaseBeyondALoadCellIsRefused. It currently starts a "W" case first and then applies a Combined lattice truss, which will now wipe that case. To keep checking that a refused DeadAndLive generation leaves exactly one case behind, I'll start the case after the Combined apply. In TheGeneratedCasesReplaceTheProjectsCasesAndCombinations, I'll copy the document before generating and apply an arch truss with Combined to the copy. The test should pin down that loadCases is empty afterwards and that pointLoadCount is non-empty, so the loads are really written as plain point loads.